The trade imbalance indicator keeps running buy and sell sums that are never rebuilt unless they go non-finite. After a huge trade leaves the window, leftover rounding can make a side with no volume look non-zero, and a window of zero sizes does not give exactly 0. Results should match the volume actually in the window.

Today `TradeImbalanceState` keeps `buy_sum` and `sell_sum` as running sums. Each trade adds its size to its side and subtracts the evicted pair. `recover_sum` re-sums from the ring only when a sum is non-finite. The trouble is cancellation. When a very large size leaves, the subtraction leaves a residue that can be far bigger than everything the window still holds. A side whose remaining sizes are all zero can then show a tiny non-zero sum, so the `sl + b <= 0.0` check and the ratio come out wrong.

I'll give each side its own `ZeroWindowSumGuard`, which is probably designed for windows that can be all zeros. Vortex uses a plain `SumGuard` instead, so I'll check that I have the right one. Since sizes are never negative, each size can be pushed as its own magnitude. If either guard reports that a dominant size left, or either sum is non-finite, a cold out-of-line helper re-sums both sides and rescans both guards. The guards also need clearing in `reset()`. Tests should cover a huge buy followed by a window of zero-size buys and some sells, where the buy sum must be exactly 0, and a window of all zero sizes, which must return 0. They should also confirm that ordinary input still gives the same results.